CorvalinPDB has grown a long list of one-at-a-time setters for record 0: field types and definitions, filter rows, views, sorting and search options. These setters are being moved off the class into a separate layout object reached through Layout(). The FilterRowsOff guard still calls EnableFilterRow directly on the database. It needs to go through the new place so it keeps compiling and keeps working.

FilterRowsOff takes a CorvalinPDB. On construction it saves each filter row's enabled flag from GetInfo().filterRows and turns every row off. On destruction it puts the saved flags back. Both ends save IsModified() first and restore it with SetModified afterwards, so switching filtering off for a while never leaves the database looking changed. The record-0 setters, EnableFilterRow among them by the look of these call sites, are moving into a separate layout header behind db.Layout(). The old direct calls will stop compiling. Other callers, such as tests and FieldChange, are being moved to Layout() the same way.

I only change where the two calls go. The loop over kFilterRowCount, the saved_ array and the modified-flag handling stay exactly as they are. I'm not adding a forwarding method on CorvalinPDB, because that would bring back the surface being removed. The thing to check is that Layout().EnableFilterRow still marks the database modified the way the old method did. The saved flag is restored after the loop, so the guard stays neutral either way. A test should enable some rows, mark the database modified or unmodified, and open and close the guard. It should then assert that the rows are off inside the guard's scope, that each row's enabled value comes back afterwards, and that IsModified() is unchanged.